Manifests can now list mirrors, either for the whole manifest or per bundle. When a file is downloaded, the plain progress output does not say which server actually served it. With mirrors in play, a user who sees a slow, stale or wrong file cannot tell whether it came from the base URL or from one of the mirrors. For bundles that have mirrors, the plain output should name the URL each downloaded file came from, with any credentials masked.

Today SyncState keeps one FileRound per file. It records bytes, status, flags and the App::DownloadReason, but nothing about where the file came from. The only URL builder is a function private to the implementation file that takes a whole ResourceDescriptor and joins its baseUrl and remotePath. The display can't reach it, and it only knows the descriptor's own base. I'll add a small source field to FileRound. It holds 1 plus the index into the bundle's GroupInfo::sources of the source that served the last download, and 0 when the bundle has no mirrors. That keeps "no mirrors" apart from "came from source 0". A uint8_t fits, since the manifest checker caps mirrors at kMaxMirrors; the cast in the setter is only valid while that cap stays small, so it is worth a look. The field grows the struct, so the size comment goes from 16 to 24 bytes.

The recording happens through a new setSource on SyncState. It takes the mutex like setReason, because the downloader may call it from any thread. I'll also make urlOf a public free function taking baseUrl and remotePath strings. onFileEvent keeps using it with the descriptor's fields, and Display can pair a mirror's base from Catalogue::sources() with the file's remotePath and pass the result through Networking::maskCredentials. Whoever chooses the mirror still has to call setSource; that caller needs checking. Tests should pin three things: " from URL" shows for a mirrored bundle, nothing extra shows without mirrors, and credentials are masked.